The hook commands `hook-check`, `hook-prompt`, `hook-subagent-start` and `hook-subagent-stop` print "not available in this build yet" and exit 1. As a result, a session whose perch has spooled messages never sees them unless a stream poll is running. What I want is for the PreToolUse and UserPromptSubmit hooks to hand the session its waiting messages exactly once, in a form the host displays. They must never do this for a subagent, and never while the perch's own poll is listening. Every hook should read all its input, exit 0, and stay silent when it has nothing to say.

Right now each of the four entry points writes a fixed "not available in this build yet" line to stderr and returns 1. They don't read stdin at all. The host treats a nonzero exit as a hook problem, and spooled messages pile up until some stream poll drains them. I want one shared wrapper that reads all of stdin, runs the handler inside a guard that swallows failures, and always returns 0. That way a broken spool or bad input can never disrupt the session.

The first step is finding whose messages these are. I parse `session_id` and `agent_id` out of the hook input. If `agent_id` is present, the event comes from a subagent, and it must not take its parent's messages, so I return nothing. Otherwise I look up the perch by session through `hook_output::find_perch_by_session`. I only accept it if `veskery::is_plain_component` holds, because the id becomes a path segment. I expose this as `session_perch` in the header next to `render_messages` so both can be tested directly.

Delivery has a few guards. If the perch directory has no `spool.db`, the perch never had a message, and I return without trying to open anything. If `registry::lookup_pid` finds a pid for the perch and that process is alive, the stream poll is listening and delivers to its own session, so I stay out of its way to avoid a race. Otherwise I call `spool::drain_all_to` with a callback that renders and prints the rows. The rows count as delivered only when the print succeeds, so a failed write loses nothing. For rendering I reuse `poll::render_event_line` with the Spool source, wrapped in `<vesk_messages>` tags, so hook output and poll output look alike and escaping stays in one place.

`hook-check` dispatches on `hook_event_name`. For Stop it hands out nothing, because the host shows a Stop hook's output to nobody; I leave an empty hook there for a future version reminder. Anything other than PreToolUse is ignored, but a missing event name is handled as PreToolUse. PreToolUse prints through `hook_reply::print_context` as one JSON object, and UserPromptSubmit prints plain text with a trailing line feed. The two subagent hooks just read their input and say nothing.

The tests should pin down several behaviours. PreToolUse should emit one line of JSON whose `hookSpecificOutput` has only `hookEventName` and `additionalContext`, with every pending message escaped. A second call should print nothing, and pending should be empty. The prompt hook should print the same block as plain text. Subagents, Stop, an unknown session, the subagent hooks and a listening poll should all leave the output empty, exit 0, and keep both messages pending. A failed hand-out should also keep them. I still need to confirm that `hook_reply` reports write failure in a way that `drain_all_to` honours.